Each processed camera frame's picture is copied whole into the published frame on every cycle, which is a large and needless cost at high resolution and frame rate. The published frame should take the picture without a copy. Also, when the overlay is set to go on file, it should no longer be burnt into the picture the camera's displays and subscribers share.

Today FrameCycle assigns picture_ to frame->picture, which copies the full pixel buffer every frame. It then scales from picture_ and hands picture_ to recorder_.SaveFrame, which takes a mutable Picture. When overlayEnabled and overlayOnFile are set, the recorder burns the overlay straight into that picture. That only works because the frame holds its own copy. Once the frame shares the buffer, burning in place would change what the displays see, and the frame is read on other threads after Publish.

So I swap pixels between picture_ and frame->picture and copy only pictureInfo. The frame gets the fresh buffer, and picture_ gets back the frame's old one to reuse for the next picture. After the swap picture_ no longer holds the current image, so scaling must read frame->picture. I keep a SharedFrame copy before moving frame into Publish, so SaveFrame can read shown->picture. Recorder::SaveFrame, SaveSteps and KeepBeforeMotion need to take const Picture&. A WithOverlay helper copies into a reused member buffer only when the overlay is actually burnt, and otherwise returns the picture unchanged. I should check that RotatePicture and the capture step resize or fill picture_.pixels correctly when the buffer they get back has a different size. Tests should check that published frames keep distinct, correct pixels across cycles, and that overlay-on-file leaves the shared frame untouched while the file still has the overlay.